The config-loading fuzz target creates its own scratch folder under /tmp, named with the process id, using POSIX mkdir and getpid. That is duplicated across fuzzers and ties them to POSIX. Fuzzers should obtain a per-process scratch folder from one shared place.

Right now the fuzzer keeps a static string built from "/tmp/wisp-fuzz-cfg-" plus getpid(). It creates that directory once through a static bool initialised by a comma expression around mkdir with mode 0700, and the result of mkdir is ignored. This pulls in sys/stat.h and unistd.h. It also hardcodes /tmp. Other fuzz targets that write files probably repeat the same pattern. I want one shared ScratchFolder() helper in its own header that returns a const std::string reference to a folder it creates once. The fuzzer then just binds `folder` to that helper's result and writes wisp.json inside it as before.

The helper itself still needs writing. It should create the folder once per process and keep it unique per process, as the pid suffix did, so parallel fuzz jobs don't clobber each other. It should probably also report a creation failure rather than ignore it. Other fuzzers using the old pattern should switch over, and the build must see the new header. The file content, including writing with trunc and the load-then-save flow, stays unchanged.